Several test files each define their own small function that reads a whole file into bytes so they can check what was written to disk. The copies are nearly identical but not quite: some return "<missing>" when the file cannot be opened, others "<unreadable>". Every new test file that checks written output tends to grow yet another copy. I want one shared way for tests to read a file's bytes, used by the preview, preview-command, file-form and file-command tests alike, so the behaviour on a missing file is the same everywhere and nobody has to copy it again.

Today this preview test file has its own readAll in the anonymous namespace. It opens the path with QFile read-only and returns the contents, or the literal "<missing>" if the open fails. The fixture's onlyPage builds on it. Several tests compare its result with the expected page bytes, which is the HTML text with CRLF line ends. They also use it to confirm that a planted link's victim still holds "precious", and to read the DOM dump in the Chromium test. At least three other test files carry the same function. The preview-command tests use "<missing>", while the file-form and file-command tests use "<unreadable>". The duplication is the whole problem: there is no behavioural bug, but the copies have already drifted in their fallback text.

The obvious home is the shared test support library under korvane::testing_support, which already provides ParamName through "support/param_name.h". I will put a single file-reading helper there, fileBytes, behind "support/test_support.h". I will delete each local copy and call the shared one instead. I prefer that to leaving one file's copy and exposing it, or to a macro. The support namespace is where the other test utilities already live, and the other test files already pull it in with a using-directive, so they only need the calls renamed.

In this file there is no using-directive for the namespace, only a using-declaration for ParamName. So here I add the include and a matching using-declaration for fileBytes, keeping the file's explicit style. Then every readAll call becomes fileBytes. That covers onlyPage, StartTheCommandOnTheNewPage, TwoPreviewsInOneTickGetAPageEach, APlantedLinkIsNeverWrittenThrough, AnEmptyBrowserPathStartsNothingAndKeepsThePage, SavedDocumentsPageNamesItsFolderNeverSavedDoesNot, and the Chromium style-sheet test. The other files get the same rename, with their local definitions dropped. I still need to check whether any of them includes the support header only indirectly, and add it where needed.

The edge case worth thinking about is a file that cannot be opened. The fallback must never equal any expected content, or a test that should fail on a missing page would pass. No comparison I am touching expects an empty result or a string in angle brackets like the old markers. Still, I need to check which fallback the shared helper returns, and make sure it cannot collide with expected bytes. That matters for the empty-browser test, which reads the returned path directly, and for the Chromium test. That test polls until a deadline and may read a file that never appeared. There the fallback text also shows up in the failure message through toStdString, so a readable marker is useful. Unifying on one marker changes what a failing file-form or file-command test prints, which is acceptable.

The helper must return the raw bytes with no text-mode translation. Many assertions here pin exact CRLF sequences and single-byte encodings such as "\xE8" and "\xB9". Translating line ends on read would make those tests meaningless. It should open in plain read-only mode, as the old copies did.

No new test is needed for the tests' own behaviour. The existing assertions keep their expected values, so a passing suite shows the rename preserved them. If the support library has its own tests, one case there could pin that fileBytes returns exact bytes, including CR and high bytes, and that a nonexistent path gives the agreed marker rather than an empty array.